Routers in the simulator accept interface addresses that a real router would refuse. Today the only check is whether another interface already holds the exact address, and the only reply is "This address is already assigned.Please choose another Address". A mask with scattered bits is stored. A subnet's own network or broadcast address is stored as a host address. A subnet that overlaps another interface on the same router, including sub-interfaces and loopbacks, is also stored. The router should refuse each of these in its own words and store nothing. A switch's VLAN 1 and a PC should refuse the first two. An address held by another device keeps its current message.

Right now, setting an address in interface mode, in sub-interface mode, or as a device's own address checks only two things: that both words are dotted quads, and whether the address is taken according to IsAddressAssigned (or IsSubintAddressAssigned for sub-interfaces). So "ip address 10.9.9.5 255.0.255.0" goes through. So does "ip address 172.16.4.0 255.255.255.0". Putting 10.1.1.2/30 on Serial1 next to 10.1.1.1/30 on Serial0 also succeeds, because only the exact address is compared and the subnets never are. The lessons need the router's real refusals: "Bad mask 0xFF00FF00 for address …", "Bad mask /24 for address …" and "% 10.1.1.0 overlaps with Serial0".

I want one function that decides the refusal, called from all three entry points before anything is stored and before the "already assigned" check. That ordering matters. On the same router an overlapping subnet should be reported as an overlap, not as a taken address. The existing transcripts and the interpreter test for a taken sub-interface address will therefore change to the overlap message. The 10.1.1.2/30 line on Serial1, which used to be accepted, will now be refused. An address held by a different router does not overlap anything locally, so it still falls through to the old message, and R2 taking R1's 192.168.7.1 should show exactly that.

The checks run in order. First, the mask must be contiguous: the host bits, meaning the complement of the mask, plus one must share no bit with themselves. If it is not, the reply is the mask in uppercase hex. Second, for prefixes of 30 or shorter, the address must be neither the network (address AND mask) nor the broadcast (address OR the complement). A /31 or /32 has no spare host part, so loopbacks at /32 have to pass. Third, for routers only, I read int_name, ip and mask for this device's rows from the RouteIp table and skip the row for the interface being set. That skip lets a re-entered address, or 192.168.8.1 changed from /24 to /30 on the same interface, go through. Two subnets overlap when they match under the AND of the two masks, which is the wider subnet's mask. The message prints the new subnet's network, so 192.168.0.1/16 reports 192.168.0.0, and the other interface's name gets its first letter capitalised, so "loopback0" shows as Loopback0.

Switches get only the first two checks, because a switch's single address is its management address and has nothing to overlap. PCs probably get the same through RoutingDeviceNumber returning 0, which I treat as "no overlap check". I still need to confirm that AssignDeviceAddress is the path both of them take.

Sub-interfaces need their table name, such as "Serial0.1", as the interface to skip. In SetAddress I build it with SubInterfaceName, but only when CurSubIntNum is not -1, since otherwise there is no sub-interface to name. The main interface path passes s.CurIntName. That also lets an address on Ethernet0 be refused as overlapping Serial0.1.

The new transcript should pin down the following: both bad-mask forms on a serial interface, on a sub-interface, on VLAN 1 and on a PC; network and broadcast addresses; overlap against a narrower subnet, a wider one and a /32 loopback; a sub-interface overlapping a main interface and the reverse; re-setting an address on its own interface; and the cross-device "already assigned" message surviving. The final "show ip interface brief" confirms that nothing refused was stored.